Names that cannot be written in code page 1252 still need to be compared the way Windows compares them. Today the folder comparison falls back to the raw UTF-8 name, so there is no case folding and no trimming of trailing dots and spaces. Any name should be keyed the same way.

Right now windows_key and add_name take a name in code page 1252. The folder scan calls utf8_to_1252 first and uses windows_key only when the conversion succeeds. Otherwise it keys on the raw name, so a folder entry with a character outside the code page never matches its release counterpart by case. find_below also skips such entries. The cause is that folded_name works byte by byte on 1252 capitals. Once folded_name decodes UTF-8 and folds the same capitals by code point, windows_key can take UTF-8 directly. So I am renaming the parameter to `name` and dropping the "code page 1252" wording in the header, since the meaning of the argument is changing.

The key logic stays as it is: fold, split with name_parts, strip trailing dots and spaces, skip empty components. The callers in the package scan have to pass UTF-8 now. Probably the target names and path_below need the same check, since they lose their utf8_from_1252 conversions. Tests should pin down a few things. A name with characters outside 1252 should key stably. Names whose capitals differ only in case within the code page range (Š, Œ, Ÿ, Latin-1) should clash. Trailing dots and spaces should still be dropped.